Every API request builds two debug log lines, joining the method, path, status and elapsed time into strings, even when no one records debug output. Callers need a cheap way to ask the logging system whether an event at a given level would be recorded anywhere (system log, a sink, or stderr echo), so they can skip building messages nobody reads.

Right now `Log::log` decides whether to record an event only after the caller has already formatted the message. In `APIClient::sendRaw` that means two concatenated strings per request, including a `secondsSince` call, thrown away whenever debug is off. I'll give `Log` a `wants(LogLevel)` query, declared noexcept because it sits beside `log`, which never throws. It answers yes when the level meets `m_minimumLevel` and there is somewhere to send it, meaning echo to stderr is on or a sink exists. Otherwise it defers to `m_systemLog->isEnabled(level)`. I read the minimum level, echo flag and sinks under `m_mutex`, since sinks can be added from other threads. I then release the lock before asking the system log. `CategoryLogger` gets a matching `wants` that forwards to `Log::shared()`. `sendRaw` asks once and reuses the answer for both lines.

The test should pin down the whole decision table on a `Log` built with a `RecordingSystemLog`. The cases are: the system log alone records the level; nobody records debug even though a sink and echo exist; a sink alone at the minimum; echo alone at the minimum; the minimum met but no sink or echo, which must be false; and a level below the minimum with sink and echo present, which must also be false. Each case is labelled by name so a failure says which one.